The device commands of orvistarctl work through a fleet one device at a time, so large batches with slow devices or restart waits take far too long. We want `--jobs N` to serve several devices at once. It must never serve two devices that share one address at the same time. It must give the same per-device results and exit code as a sequential run. The CSV and JSON reports and the operations log must still record every device. Ctrl-C and console sessions must leave no host routes or permanent ARP entries behind. Without this, parallel runs cannot be trusted on a real plant network.

The lab suite checks one device at a time today. The existing Ctrl-C test confirms that the device under way finishes, that no other device starts, and that no device routes remain. The runner side now takes a job count. Its unit test drives RunBatch with fake routes and a fake clock, and it pins the limit on concurrency, the rule of one device per address, and results kept in device order. That test never touches real sockets, host routes or neighbour entries. So I want an end-to-end check against the simulated devices, in the commands lab where the Ctrl-C test already lives.

To prove overlap without trusting the tool's own output, I read each device's request log. I take the first and last timestamp of the lines containing " tcp " as that device's span. The timestamps are compared as strings, which probably relies on them being fixed-width and sortable. Overlaps uses strict comparisons, so two spans that only touch count as sequential. M1 and M2 get a 200 ms reply delay, which makes it very likely that their spans overlap with six jobs. M5 and M6 both sit at 192.168.127.254 with a gateway, and their spans must not overlap.

I don't hardcode every result. I run the same locate over the same lab a second time without --jobs and compare per device. I still pin the ones that matter. M3 has a different password and must give 4. M4 raises an exception on 106:80F5 and must give 7. Both runs must exit with 1 and report 4 succeeded. The parallel run writes its report as CSV and the sequential run writes JSON, so one pass covers both formats. For the CSV I check the header, including the trailing carriage return, six rows, and M4's row reading locate,7,Fail. For the JSON I check an array of six entries, each with the operation, the result matching the sequential run, and a positive seconds value.

The operations log should hold both runs, so `log --mac M4 --json` must return two entries. When the log cannot be written, the operations must still run. I point XDG_STATE_HOME at a plain file and run a two-job unlock. It must exit with 0, and "operations log" must appear on stderr exactly once, not once per worker.

For Ctrl-C during a six-job restart, I send SIGINT on the first "waiting for the device to restart". The restart countdown now goes through the fleet progress per worker, so I still need to check that this text still reaches stderr. The expectations are exit status 3, M1 in the output, and exactly one of M5 and M6, because the second one waited for the first. No device routes and no permanent neighbour entries may remain. The stop message now says devices under way finish, which fits this case.

The console needs its own test. The client is an sh command that prints the proto 181 routes, the permanent neighbours and the address it was given. That proves the route and the PERMANENT lladdr entry for 00:0a:1b:2c:3d:05 exist while the client runs, and that both are gone afterwards. The second case sends SIGINT 300 ms after "connecting to", so that `sleep 30` is really running. It expects 128+SIGINT and a clean host. The file needs chrono, map and thread for these tests.